Every body text line currently goes through the link dictionary pass, even though most documents define no link dictionary at all. That is wasted work on a hot per-line path. Lines should skip the dictionary step when no link definitions exist, with no change to the output.

In WriteBodyText, after cross-references are linked for non-heading, non-contents lines, ApplyLinkDictionary(policy, out) runs unconditionally. If it returns nonzero, the line gets LineFlag::kHyperlink. That flag, along with HasLink on the output view and the preformatted check, decides the `whole` value used further down. Since the call happens once per body line, any setup or scan it does is paid even when policy.linkDefinitions is empty. In that case it probably can only return zero.

The simplest fix is to guard the call at the call site with !policy.linkDefinitions.empty(), so the call is never made. An early return inside ApplyLinkDictionary would still cost a call per line and hides the intent here. I still need to confirm that ApplyLinkDictionary has no side effects on `out` when the dictionary is empty, such as normalisation, because skipping it would change the output. A test should render a document without definitions and one with them, and check that the text and hyperlink flags match the current behaviour.